When a `tarnctl write` is stopped with Ctrl-C or SIGTERM, the tool exits without saying anything, even though the KX940 gateway may now hold a mix of two configurations. The user should be told to write the configuration again. The exit status should reflect the signal. Error messages should carry the "tarnctl: " prefix.

In this file, Run builds the TerminalUserInterface with std::cout, std::cerr, the answer-yes flag and whether stderr is a terminal. The usage text documents exit codes 0, 1, 2 and 3 only. The write subcommand is being changed to finish the exchange under way when it gets Ctrl-C or SIGTERM. It then reports through the interface that the gateway may hold a partly written configuration, and returns an exit code derived from the signal. The interrupt guard moves out of the poll code into a shared helper so that both subcommands use it. Here I only need to pass "tarnctl: " as the new error prefix argument, so error-icon messages read like other command-line tools' messages. I also need to add 130 for Ctrl-C and 143 for SIGTERM to the documented exit codes.

The prefix belongs on errors only, not on progress or informational lines. A test should send SIGINT and then SIGTERM during a simulated write. It should expect exit code 128 plus the signal and exactly the prefixed two-line message. It should also check that the write stopped short of its full request count.